The header that describes a trial's parameters and the simulated players still uses names copied straight from the database columns: numweeks, InitDelayAmount, IfZero, Sterman, DatabaseOutput and so on. Readers have to guess what each field means. The role indices and the role and column names are also repeated in several source files, and the plan container sits in this header next to the trial types. I want fields with clear, consistent names, each one noting the plan column it comes from. I want one shared definition of the roles. I also want a ready-made message that lists a trial's bad values, so callers stop formatting those faults themselves.

This header defines TrialPlan, PlayerStrategy, the Plan container with its CurrentPlan accessors, the PlanFault record and CheckTrialValues. The field names mirror tblBlock, tblTraining and tblPlayer: numweeks, Input, InitInventory, InitDelayAmount, CostInventory, IfZero, BackOrder. Most of them say nothing about their role in the simulation. IfZero is the order placed when the computed sum goes negative, not when it is zero. InitDelayAmount is the initial shipment. Input is a demand file name. The header also declares the Role enum, kRoleCount, kNoSubject and kSubjectPlayer. Other files then keep their own copies of the role name strings, for example kRoleColumns in the plan reader and kRoleNames in the chain bounds code.

I will rename every field to a lower-camel name that says what it holds: weeks, inputFile, initialInventory, initialShipment, inventoryCostRate, backorderCostRate, transitCostRate, recordToDatabase, participantRole and rolePlayers. For players I use usesSterman, addsDemand, addsBackorder, addsDelta and orderIfNegative. Where a name now differs from its plan column, a comment gives the column. The reader still looks columns up by their old names, and error messages still quote them, so the link has to stay easy to follow. For weeks the comment notes both numweeks and the Weeks column that tblTraining uses.

The role definitions move to a shared base/Roles.h, which this header includes. That file should also provide the name and column lookups that replace the duplicated string tables. Only kParticipantPlayer stays here, because it is an entry in rolePlayers and so belongs to the trial. "Subject" becomes "participant" throughout. The reader still accepts the literal "Subject" in role columns, and that string must not change. Keeping the old enum and adding helpers beside it would leave the copied tables in place, so I am moving it.

The Plan struct and CurrentPlan leave this header. The player count was stored separately from the player vector. ResolvePlayer therefore clamped it with min and max against PlayerTable.size(). Once the count is dropped and the code iterates the vector directly, that mismatch cannot happen. Whatever now holds the players and the trial list still needs a look, as do the CurrentPlan callers.

PlanFault becomes TrialValueFault and CheckTrialValues becomes checkTrialValues, with the same checks. Those are delay from 1 to 3, orderDelay 0 or more, and weeks 1 or more. For the step pattern, jumpWeek must run from 1 to weeks + 2. The field string still carries the plan column name, so messages keep reading "Delay = 4, numweeks = 0". I am adding describeTrialValueFaults so every caller renders faults the same way instead of joining them by hand.

Every use of the old names has to follow: the plan reader, the chain bounds checker, the simulation sources and the tests, including the fixtures that build players and trials. Tests should pin down a few things. checkTrialValues must accept the inclusive bounds and reject values just outside them: delay 0 and 4, orderDelay -1, weeks 0, and jumpWeek 0 and weeks + 3 when inputFile is empty. The jumpWeek check must be skipped when a demand file is set. The description must name the plan columns in the format of the example. A trial that has no participant must still carry kNoParticipant, and a second "Subject" entry must still be refused.